When UCS-2 binary data is split into concatenated parts behind a kept header that leaves an odd number of octets per part, a part boundary can fall inside a two-octet character. Each part should hold only whole characters, so every part reads back as text, while 8-bit data keeps filling parts completely.

Today SplitBinary works out the part size as twice (kPartOctets minus the kept elements) hex characters, and it does not look at the data coding. For a 7-octet kept header, the comment in the new test works it out to 127 octets left per part. That is odd, so with UCS-2 each part ends half-way through a character and the next part starts on its second octet. A handset showing each part on its own then shows garbage. The callers on the SMPP submission side and in PlanMessage already know the DCS and can pass IsUCS2DCS. So I'll add a trailing defaulted flag to SplitBinary that rounds the octet count down to even. It only does so when more than one octet is left, which keeps at least one octet per part. The keptFirst default stays in place, so other callers are unaffected.

I'd rather not make SplitBinary read the DCS itself, because it takes no DCS today and the flag stays simpler. The test builds 300 UCS-2 characters and checks three things with the 7-octet header: every part's hex is a multiple of 4 and at most 252 characters, the parts joined back give the input, and without the flag the first part still carries 254 hex characters.